Many source files each define their own private EBCDIC character constants, with inconsistent names for the same byte (E_PERIOD vs E_DOT, E_ASTERISK vs E_STAR, E_AMPERSAND vs E_AMP, E_F0 vs a digit name). The goal is one shared, consistently named set of EBCDIC constants used across the assembler, so the duplicate definitions go away.

In this file the anonymous namespace defines E_QUOTE, E_COMMA, E_LPAREN, E_RPAREN, E_PERIOD, E_PLUS and E_MINUS locally. bOpensString compares the byte after a quote against E_PERIOD, E_PLUS and E_MINUS to decide whether the quote opens a string. Other files define the same bytes under different names, and some spell the period 0x4B as E_DOT. With a shared header, probably the chars.h that one other file now includes, these local definitions would collide with or shadow the shared ones. So I drop the local block and use the shared names.

The only spelling that changes here is E_PERIOD, which becomes E_DOT. The shared names must keep the same byte values, with 0x4B for the dot, so that bOpensString behaves exactly as before. I still need to check that this file gets the shared header, directly or through another include. A test should pin down that a quote followed by a digit, '.', '+' or '-' is still taken as opening a string.